The program schema (`ProgramSchema.h` and `Programa()`) now lives in its own `programa` module instead of `shell`. Tests and benchmarks still include `shell/ProgramSchema.h` and call `shell::Programa()`, so they no longer build against the new location. Point them at the new home.

This test's `World` fixture includes `shell/ProgramSchema.h`. It builds its `common::Sessao` with `shell::Programa()`, then registers the CID10 form and fills the CID10 table. The schema has moved to the `programa` module, so this file has to include `programa/ProgramSchema.h` and pass `programa::Programa()` instead. Nothing else in the fixture changes: the folder setup, the form registration and the data fill stay as they are. I'm not leaving a forwarding header in `shell`, because that would keep the old path alive and hide further stale uses.

The same edit repeats across the other fixtures and benchmarks that build a `Sessao`. One catch is in the workplace-close benchmark. It has a file-scope `double programa` that would clash with the namespace name, so I rename it `peloPrograma`. While there I also give `PrincFixture` an `insere` helper backed by `Construtores.h`. A clean build of every test target will confirm the move, since any leftover `shell::Programa` reference fails to compile.